Some test case tables still sit inside clang-format off/on guards and are hand-aligned. Among them is the strip sheet table in the StripSheets test, where several entries share one line. This makes the tests the odd ones out when the code is formatted. They should follow the project's normal formatting like everything else, so that running the formatter leaves them unchanged and diffs stay uniform. No test behaviour should change.

The StripSheets.PaperSizeStripsPerSheetMarginsFontsAndText test declares an anonymous struct of layout, points, perSheet and margin on a single line. Its five cases are packed two to a line in places, Tanzaku with B4 and A4 with A4Fit. The whole table is fenced by clang-format off and on comments so the formatter keeps that hand layout. The same pattern appears in other test files, for example the StripFit and Ruby tables, and I am dropping the guards there too. I can delete the guards and let clang-format do the layout. That puts each struct member on its own line and each case on its own brace-aligned line. The other choice is to keep the guards and tidy the layout by hand, but that would still leave islands the formatter never checks.

The values must stay exactly as they are: the paper sizes in points, the per-sheet counts of 1 or 4, and the margins of 0 or 5. They must also stay in the same order, because the loop later in the test reads from this table. This is a pure reformat, so no new test is needed. The existing test should keep passing unchanged, and a formatter run afterwards should produce no further edits.